The filter and convert commands can only print the link list in their usual forms. Users who want the list in a spreadsheet have to convert it by hand, and they get nothing like the file the window saves. The commands should be able to print the list as the window saves it to a .tsv or .csv file. The help should say how that output is encoded and how cells are guarded against being run as formulas. Input also needs a size cap the user can set, so that a huge input fails cleanly with a clear message. The help should also describe how the input files are joined.

Today DefineOutput gives filter and convert their output forms, --rows and --state, plus --crlf. The footers for both commands join kOutput and kExitStatus, and convert adds kServiceHosts. Nothing on the command line asks for the table forms the window writes. Nothing bounds how much input is read, and the help never says how several files become one text. I want two flags that choose a table form, a --max-input option taking a size, and footer paragraphs that state the behaviour, so the command line and the window agree.

For the tables I add a DefineTable helper and call it only for filter and convert. Analyze gets DefineOutput but has no list saved as a file in the same way, so it should not gain --tsv or --csv. Each flag is an add_flag_callback that sets options.output to OutputForm::kTsv or kCsv. They exclude --rows and --state by name and exclude each other, because the table replaces the other forms instead of combining with them. I need to check that Options and OutputForm have those enumerators, and that whatever prints the output handles them. The kTables paragraph states the contract: UTF-8 whatever --encoding says, a header row, a byte order mark for CSV, and a leading ' on cells starting with =, +, -, @, TAB or CR.

For --max-input I put the option in DefineOutput, so analyze gets it too, even though the kInput paragraph only goes in the filter and convert footers. That is probably fine, but I should see whether analyze reads options.max_input at all. The value goes through a CLI::Validator transform that replaces the text with a plain byte count. The option then stays a normal add_option bound to options.max_input, and CLI11 converts the number itself. A custom type would be the other route, but it is heavier for one option.

ParseSize uses std::from_chars, which rejects a sign, spaces and an empty string. What is left after the digits must be empty or exactly one of K, M or G in either case. Anything else, such as "1KB", fails. The overflow check compares the number against the uint64 maximum shifted right by the suffix's shift, so a shifted value never wraps. An out-of-range number fails in from_chars itself. The error text gives examples: 4096, 512K, 64M, 1G. I also need to check that options.max_input defaults to 1G, since the help says so.

The kExitStatus text changes so that status 1 also covers input over --max-input, as kInput says, with the file named. Status 2 stays for a wrong command line or an unreadable file. kInput also documents that NUL bytes are dropped and that a file followed by another gets a line end when it lacks one. The line end is the input's first one, CR LF or LF, or LF if there is none. Whatever reads the files has to match this wording, and that still needs a look.

Tests should pin down the ParseSize results: plain numbers, each suffix in both cases, a bad suffix, a missing number, and values just below and above the overflow limit for G. They should also check that --tsv with --csv, and either one with --rows or --state, is a command-line error. Passing --max-input as 2k should store 2048, and oversized input should give exit status 1.